The Vorbis setup-header check rejects some codebooks that the reference decoder accepts: books with zero entries, zero dimensions, or no used entries at all. Streams carrying such books, even when nothing in the stream ever reads a code from them, get refused here but play elsewhere. I want the check to accept these degenerate books whenever nothing that needs them uses them. It should still refuse the cases that genuinely break decoding: a floor 0 or residue relying on a dimensionless book, and a lookup type 1 book without dimensions whose entries are used. The reference's decoding set-up never finishes on that last one.

Today ReadCodebook returns false as soon as dimensions or entries is zero. After it reads the lengths, it also demands a complete code tree. CodeTree::Complete accepts only a full Kraft sum, or a single used entry of length one, so a book whose entries are all unused (length 0) fails as well. The reference decoder is more lenient. It takes these books and fails only if a code is ever read from them. Our check is therefore stricter than the decoder it is meant to match, and it refuses streams that play fine.

My plan is to move the rejection from the book to the place that uses it. I drop the blanket zero check and ask for completeness only when the tree has at least one used entry, through a small Used() accessor on CodeTree. Floor0 already rejects lookup type 0 books; it should also reject books with zero dimensions. Residue should reject a classbook with zero dimensions too, because the combinations loop over the classbook's dimensions would otherwise run zero times. Then any classification count would pass the check that the entries cover every combination of classes, and a classbook codeword would stand for no classes at all. The residue books' lookup requirement is probably already enforced elsewhere in Residue. That needs a look, but a dimensionless book with a lookup carries no values anyway.

Two edge cases need care. Lookup1Values with zero dimensions has no sensible answer: every value count raised to the power zero is one, so none ever exceeds the entries. The reference's set-up loops for ever searching for one when an entry is used. So a lookup type 1 book with zero dimensions and used entries must be refused outright. When nothing is used, I treat the value count as zero. In practice I compute entries times dimensions first and call Lookup1Values only when that product is nonzero. This also covers zero entries, where Lookup1Values should not be asked either. Lookup type 2 simply skips entries times dimensions values, which is zero here. The ILog limit of 24 bits on dimensions plus entries stays as it is.

The test helper that builds setup headers needs the dimensions of both the VQ book and the class book to become settable, 0 or 1, with the VQ book's value count following them. Tests should pin down three rejections: a class book without dimensions, a lookup type 1 VQ book without dimensions that has used entries, and a floor 0 book without dimensions if the helper can express it. The valid-edge test should grow a case list covering books the reference accepts, such as a book with no used entries that nothing decodes from. Each case should be checked against both our check and the reference.